Every click, each unit writes six status records to the battle script: score, damage, fuel, ammo, burn and heat. Today each record goes through its own full write, with its own checks, so this very frequent output costs more than it should. I want a unit's status records written as one group. The script text must stay byte-for-byte what it is now, and any listener must still hear the same records in the same order. This must also hold when the buffered text is flushed partway through a long battle.

At present statusEvents calls Battle::savemove six times in a row. Each call goes into ScriptWriter::event, which checks that the writer is open, formats one record into the pending buffer and tells the listener. Everything about the six records is fixed except the action letter and py: type 'S', the same puppet id, px 0. So the per-record overhead, such as the open check and the check for room before draining, repeats for no reason. I'll add a batch entry point on ScriptWriter that takes the type, the id and a span of action/py pairs. Battle gets a thin savemoves beside savemove, and statusEvents builds a small array of values and makes one call.

Inside the batch call, I check once whether the pending buffer has room for every record at its longest, kLongestEvent plus CRLF each. If it doesn't, I drain first. Then I write all the records back to back through writeEvent, add their total length to pendingSize_, and only then call the listener once per value. Draining up front rather than in the middle is fine, because what is drained is only earlier text and the order doesn't change. What I can't change is what the listener hears, and in what order.

The test needs to pin down sameness. One writer gets the grouped call and another gets the same records one at a time through event(). I mix in a single 'T' record between groups and run 3000 clicks, which is far more than the buffer holds, so drains fall between and just before groups. Then I compare the memory text and the recorded listener calls for equality. A spot check on one concrete record sequence guards against both writers being wrong in the same way.